The window cannot yet show which grid row has edits that are not written yet: every row looks the same. Users want that row visibly marked with a background colour, and the mark should move or clear as the pending edit changes.

Right now GridModel::data has no case for Qt::BackgroundRole and returns an empty value for it, so the view paints rows with the default background. Nothing lets the grid pick one row out. The window needs to highlight the single row whose edits are pending. So I am giving the model a tinted row index and a colour, and answering Qt::BackgroundRole with that colour for that row. FlexGrid forwards a 1-based grid row, and only when it is at least 1 and below Rows(). That skips the header row, and the model gets a 0-based data row. An invalid colour resets the row to -1, which clears the tint.

Only one row carries a tint at a time. When it moves, I emit dataChanged for both the previous row and the new one, with the BackgroundRole hint, each bounds-checked against rowCount(). That way the old row repaints clean. A test should check four things:
- the background role on the tinted row;
- empty data on other rows;
- clearing with an invalid QColor;
- that moving the tint signals both rows.